Naming in the TCP send code is confusing. CTcpSend exposes a nested type called Wait and a member m_wait. CTcpSend also has a method WaitFor and a free function WaitForFd exists, so "wait" means several things at once. The send loop also stores its completion callback as `done`, which reads like the Done() query. The names should say plainly what each thing is, with no change in behaviour.

Right now CTcpSend::Next() returns a struct named Wait, which holds an fd, an events mask and an `until` deadline. It is kept in m_wait. WaitFor writes it, Finish clears it, and Advance reads m_wait.until to decide whether the wait ran out. In the same class, WaitFor is a method and Fail handles "a wait that failed". RunTcpSend also calls WaitForFd. With all of these around, the type name Wait is easy to misread as an action. I'll rename the type to Need and the member to m_need, since the struct describes what the send needs before it can move on. The locals called `wait` in RunTcpSend and PrepareWait can keep their names. Those locals are the things being waited on, so they read fine.

In CTcpSendLoop, both the Start parameter and the Running field are called `done`, and calling it looks like `running.done(...)` next to `send.Done()`. I'll rename both to onDone so it reads as a callback. I also need to update the header comment that names the parameter. All of this is renaming only. The existing tests should pass unchanged, and the build is the main check that no other code still uses CTcpSend::Wait. That other code probably needs a look.